The consumer benefit list on the sale screen shows no column headings, so the operator cannot tell what each column of the grid means. The list should show readable titles such as Benefício, Nr. Cartão, Tipo, Qtde and Valor over its columns.

DataSetModel is the table model over a ClientDataSet. It takes a list of field names and overrides rowCount, columnCount and data, but not headerData. So any QTableView on it gets only the base QAbstractTableModel header, which probably shows bare section numbers. Nothing gives the columns human labels. Now the benefit list is being rebuilt in TfrmVendaCons with fields like CDCAMPANHA and QTDEBENEFICIO, so the grid needs proper Portuguese titles.

I'll let the caller hand the model an optional list of titles, held separately from m_fields, and have headerData return the title for horizontal DisplayRole sections inside that list. Every other case falls through to the base class. Titles stay empty by default, so existing grids behave as before. Titles kept separate from fields means a short or missing titles list leaves later columns on the default header. Tests should check that a title is returned for a valid section, and that the base header comes back for vertical orientation, for other roles and for out-of-range or negative sections.